The argument-parser tests still use single-statement loop and if bodies without braces, for example in the CommandStemLength cases loop, in WritingResolver's error path and in the argv-building loops of the byte-list tests. The rest of the code is moving to a brace-everywhere style. These tests should follow that style too, so the codebase reads the same throughout and a later added line cannot silently land outside a loop or condition. Test behaviour must not change.

In this test file, several control statements guard a single unbraced statement. The loop over the CommandStemLength cases runs one EXPECT_EQ. WritingResolver sets *errorText to "Not a valid register." only when errorText is not null. The ParseByteList and ParseByteListStopsAt128Values tests each fill argv in a one-line loop. Nothing is broken. The rest of the code is getting braces on bodies and losing the i_/o_/io_ prefixes on names: the parser source gets braces, the ExprFail helper and the resolver test get both, and the fuzz code loses its prefixes. That leaves this file out of step with the rest.

I'm only wrapping each existing body in braces. I'm not restructuring the loops, for instance by building argv with a range constructor or std::transform. That would change more than style, and it would make this review harder than a pure formatting pass needs to be. WritingResolver's names are already prefix-free, so there is nothing to rename there. No edge cases arise because every statement keeps its exact meaning. The null check on errorText stays, and the argv pointers still come from strings that outlive the calls. No new test is needed. The existing expectations should pass unchanged, and that is the check that the edit really is behaviour-neutral. Other test files probably still need the same sweep, so they deserve a look.